The service's summarize endpoint cannot ask for the engine's reader mode. The command line can do this with `--mode reader`, so a body sent to the service cannot give the same answer that the command gives for the same options. A summarize body should accept a "mode" field. "exact" or "reader" should map to the matching engine mode, and null or an absent field should mean exact. Any other word should be refused with the same words `--mode` uses. A value of any other type should be refused as a bad request. Other endpoints should go on ignoring the field.

Today readOptions walks the kBodyFields table twice. The first pass checks types. A field applies only when its endpoint bit is set and the body contains it. Its JSON type must match, except that null is allowed for a switch (kBool). The second pass parses kNumber fields with parseWholeNumber against low and high. Out-of-range numbers are refused with the field's `outside` message, cut as the command cuts it. Each field then sets its Settings member through the `sets` enum. No field is a string, so a "mode" key is simply never looked at. The settings built from the command line now carry a mode taken from `--mode reader`. The library also has Velmora_SetMode with VELMORA_MODE_EXACT and VELMORA_MODE_READER. The service therefore lags behind the command.

I could special-case "mode" after the loop. The table exists precisely so that each body field is judged by its option's rules in its option's words, so I will extend the table instead. I will add a kString type and a null-terminated `words` array to BodyField. For a string, the value's index among the words becomes `v`, and an unknown word takes the same `outside` path as an out-of-range number. The snprintf with %s then puts the written word into the message. kModeMessage reads "invalid mode '%s': give exact or reader", matching what --mode refuses, and the service tests compare against that. The index order in kModeWords, exact first and then reader, carries meaning: the kMode case turns index 1 into VELMORA_MODE_READER and anything else into exact. This header is why I need to include velmora.h.

Null handling has to widen. The first pass lets null through for kBool only, so I will rename the check to `nullable` and include kString. In the second pass, a null mode must not go through wordIndex, because value->text is probably empty there and would be refused. I will only look up the word when the value really is a string. A null keeps v at 0, which means exact, as the BodyField comment now says: null counts as the first word. Numbers still go through parseWholeNumber unchanged. Booleans keep `known` true and take their value elsewhere as before.

A number or a boolean given as mode fails the type pass and gets "\"mode\" is not \"exact\" or \"reader\"". The mode field is limited to kSummarizeBody. A segment body is read as a summary's, but I am leaving mode off segments for now. On keywords, a "mode":7 is simply ignored because the endpoint bit is clear. Every existing table entry needs a trailing nullptr for `words`.

I also need the settings from the body to reach the engine. Settings already has `mode`, since settingsOf fills it. Run-job code probably calls setMode from it, but I should check that the service path applies s->mode before summarizing. If it does not, reader mode will parse but never take effect.

Tests should pin the following. "mode":"reader" answers as `summarize --jsonl --mode reader`, and so does the combination with explain and percent 30. "exact" and null both answer as plain summarize. Keywords with "mode":7 answers as plain keywords. "fast" is refused with the --mode text, and 1 or true are refused with the type message, all as bad requests.